The Toolbox command currently does nothing. Users want it to open the Toolbox window, or bring it to the front if it is already open. The window's temperature, step and cooling sliders should show the simulation's current values, and its pins and axes controls should act on the charges window.

FeedToolboxSliders pushes three positions into g_pToolbox. The temperature position is 100 times the log of the temperature, or 0 when the temperature is at or below zero. The step position is 100 times the step size, and the cooling position is the cooling slowness. SliderValue truncates each value and limits it to an int range. The slider identifiers come from a file-local enum with the values 1029, 1030 and 1031. With OnToolbox now building a real CToolboxDlg, those numbers have to match the dialog's own slider identifiers. Keeping a second private copy here invites silent drift. So I drop the local enum and refer to CToolboxDlg::TemperatureSlider, StepSlider and CoolingSlider. The dialog's header still needs a check that these are declared and reachable from CVelaApp.

The feeding logic itself stays as it is, including the zero fallback for a non-positive temperature. A test should open the Toolbox, feed the sliders, and check each slider by the dialog's identifier. A temperature of 1 should give position 0. A non-positive temperature should also give 0. A step size of 0.25 should give 25.